Moving an item onto a different volume fails today, because `moveExclusively` only works within one volume and anything else errors out. Moves should work across volumes too. They must still refuse to replace anything at the destination, and must never lose the original if the copy turns out wrong.

At present `moveExclusively` calls `renameat2` with `RENAME_NOREPLACE` and throws a `FileSystemError` for any failure. A move across a mount boundary therefore surfaces as `EXDEV` and just fails, and the header comment says so plainly ("within one volume"). I want `EXDEV` to fall back to a copy then remove, leaving every other errno thrown as before. I don't want to pre-check whether the paths share a volume, since asking `rename` and reacting to `EXDEV` avoids a race. The copy goes through `copyItem`, which creates exclusively, so the no-replace promise still holds. A symbolic link is recreated as a link via `createLink`/`linkTarget` rather than copied through.

Before the original is removed, the copy is checked against a fingerprint taken with links refused; for a link, its target is compared. On a mismatch, or when no fingerprint can be taken, the copy is removed quietly and `DotfilesError::changed` is thrown, with the source left untouched. The header comment needs rewriting to describe all this. Tests should cover a cross-volume move of a file, a folder and a link, refusal when the destination exists, and that a source changing mid-copy leaves the source intact and no destination.